At the moment every frame is rendered onto a cairo surface the size of the whole output world, and that whole surface is unpremultiplied into the output, even when the strokes cover only a small part of the frame. The renderer should be able to draw just the region the strokes can reach. The rest of the frame must come out transparent black. No pixel may differ from drawing the full frame, and the output's row padding must still be left alone. This saves memory and time on large frames.

Today transferSurfaceToWorld assumes the surface is exactly the size of the output. For each output row it reads the same row of the surface at y * stride and unpremultiplies output->width pixels. If the surface has no data, as for a 0 x 0 world, it returns early without writing anything. Once the renderer draws only a bounding box, the surface is the box's size, and this indexing would read past its end and misplace everything.

I'll pass the drawn PixelBox in, alongside the surface. The surface's pixel (0, 0) is the box's top-left corner. Rows above y0 or at or past y1 are memset to zero over width * 4 bytes. Inside the box, I zero the x0 columns on the left, unpremultiply x1 - x0 pixels from row (y - y0) of the surface into dst + x0, and zero from x1 to the width. Writing zeros here rather than relying on an earlier clear means every pixel of the output is defined by this single pass. It also keeps the function honest about "writes every pixel". An empty box gives a null data pointer, so that check moves into the loop and those rows get cleared rather than skipped. Row padding stays untouched because I only ever write width * 4 bytes per row.

The header comment and signature change with it, and so does renderFrame. renderFrame should check that the size is supported up front, draw in the box, check the surface status, and then pass frame.drawn on. The existing padding test needs a full-frame box. A new test should put a 2 x 1 box inside a 4 x 3 world pre-filled with 0xAA and check that both pixels land in place, that everything else is zero, and that the padding guards hold. A randomized comparison of full and boxed drawing would confirm nothing changes.